The cups bonus window is described in terms that make sense only to someone who knows the old form layout. Its elements are called Chasha1..15, Label1..16, Image1 and Image2. The hidden drink cups are ChashaKoniak, ChashaVino and ChashaBira. The click handler is ChashaClick and the window is named TForm4. Nothing in these names says what each element is. Every element, the click family and the window should get plain English names that state their role: cup, cup prize, multiplier, picked bottle, banner, stored cup per drink. Behaviour must stay the same, so the code reads on its own and matches the other bonus windows being renamed alike.

Right now the cups window is one enum, CupsEl, with a matching kElements table. The enum lists fifteen cup pictures, fifteen prize texts, then three loose items and five hidden picture stores. The names give no clue to what anything does. Label16 is really the multiplier text, showing "X1" in red at 32 points. Image2 is the bottle the player picked, a BottleVodka picture at {14, 48, 55, 125}. Image1 is the banner lettering. A reader can only learn this from the comments or from the table. The drink stores use transliterated drink names (Koniak, Vino, Bira) while other parts use English. The window is TForm4, which says nothing about it.

I want names that say the role. The fifteen cups become Cup1..Cup15, the prize texts become CupPrize1..CupPrize15, and the loose items become Multiplier, PickedBottle and Banner. The stores become StoreCupVodka, StoreCupBrandy, StoreCupRakia, StoreCupWine and StoreCupBeer. The Store prefix keeps them apart from the clickable Cup elements. The click family becomes PickCup, which names what the player does rather than what the element is called. The window's spec name and class become CupsWindow. I keep each enum order exactly as it is. Cup, CupLabel and CupOfDrink count with Nth from the first member, so the order is what makes cup i, prize i and drink d land on the right element. IdsInOrder(kElements) checks that the table stays in the same order as the enum.

The text name in each table row changes along with the enumerator, such as "Cup1" and "StoreCupBrandy". I could leave those strings alone as a stable external key. But the table ties the enum to the string one to one, and having two names for the same element would be worse. The places that look elements up by these strings still need a look so that nothing searches for the old ones. The same goes for the window name "CupsWindow" in WindowSpec. The caption "Бонус", the size 755×460, the colours, the rectangles, the pictures and the number bound to each cup all stay as they are.

This renaming spreads well past this header. The Picture enum has to rename CupKoniak, CupVino and CupBira to CupBrandy, CupWine and CupBeer, and the Bottle pictures get the same treatment. The Cue enum changes Pozna to Hit. In the cups window source, TForm4 becomes CupsWindow, and FormShow becomes OnShow. ChashaClick becomes PickCup, both as the switch case and as the method. The Label16 and Image2 references become Multiplier and PickedBottle. The bottles window follows too, with ButilkaClick becoming PickBottle. So does the golden board, where the cells, ladder and stores are renamed in the same style. Anything else that calls these names by hand, such as serialisation, scripting or another window opening this one, still needs checking.

There are few edge cases because behaviour must not change. I have to keep CupOfDrink(d) mapping drinks 1..5 to the same order as the bottle pictures, vodka, brandy, rakia, wine and beer. Otherwise the picked drink would show the wrong cup. The handler range check in PickCup (cup from 1 to kCups) stays as it is.

The existing tests should just be moved to the new names rather than rewritten. The test that shows the picked bottle's drink and multiplier checks three things for each bottle choice. Every cup must show cups[bottle-1], with the arrays now in Brandy/Wine/Beer terms. PickedBottle must show the matching bottle and Multiplier must read "X" followed by 6 minus the bottle. The cue counts now use Cue::Hit. Calling PickCup after the end must change nothing. If these pass unchanged apart from names, the renaming kept the order and the bindings intact.